The column tests and the fuzzer build `TabulonReadOptions` by brace-initialising its fields in order: skipped rows, row limit, header. That only works while the struct has exactly those fields in that order. Any new option, or any reordering, would silently shift values or stop compiling. I want every test and fuzz caller to set the options by field name, so the options struct can grow without breaking callers. The existing expectations for rows and columns must still hold.

Today `TabulonReadOptions` is filled positionally in three places. `TypesFromStoredCells` writes {0, -1, 1}. The fuzzer builds {last % 3, last % 5 == 0 ? -1 : last % 4, last & 1}. The `Columns.Options` case table stores a whole `TabulonReadOptions` in each `Case`, written as triples like {10, -1, 1}. All of them rely on the order skip_rows, max_rows, header. If the struct gains a field before or between these, values land in the wrong member. A negative row limit would then end up in something else without any warning.

The fix is to value-initialise with `TabulonReadOptions options{}` and then assign `skip_rows`, `max_rows` and `header` by name. Designated initialisers would read better, but they need C++20 and an exact declaration order, which is the dependency I am trying to remove. In the case table I still want the compact triples, because they make each case easy to scan. So each `Case` gets a small local struct holding skip, max and header. The loop builds the real options from it before calling `readSheet`. I name the member `rows_` so it does not clash with the existing expected `rows` count.

One thing to check is that `{}` zeroes any other members, so zero has to be a sensible default for whatever else the struct holds now. That still needs a look at the header. The fuzzer gets the same treatment. The tests themselves should keep their current expectations exactly. Passing unchanged results is the proof that skip, limit and header still reach the reader correctly, including the "skip past the end" case and the -1 unlimited row limit.